The tests for form loading and the language switch are longer than they need to be, and they split one behaviour across two places. The loading checks are in two tests. One tries every stored language value but only counts how many texts were written. The other checks the exact captions and their order, but only for English. The language switch test spells out every expected message and next caption by hand. I want one loading test that holds every stored value to the same caption list and write order, and a shorter switch test whose expectations follow from its inputs.

Form loading is tested twice today. StartsInTheStoredLanguageAndMeasuresFirst loops over eight stored values for "Tolva/Settings/English": absent, empty, three spellings of true, "False", "Yes" and "1". For each it checks the flag picture, the title "Orvanto V1.00.8", the switch caption, and only the number of text writes, 20 or 1. ReplacesTheNineteenCaptionsInStepOrderAndNothingElse runs only the "True" case. It builds a full copy of the expected texts, sets the measured size to "0,00" and the nineteen captions, and compares the whole texts array and the write order. So the German path never has its write order pinned, and the English path is checked by two tests that can drift apart.

I want to merge them into one test. The caption table moves to the top, and the stored-value loop builds the expected order for each case: inp_SourceSize first, then each caption only when the value means English. Comparing textWrites to that order covers both "measures first" and "nothing else", because any extra write would show up there. I no longer need a snapshot of the whole texts array. Inside the loop I check each caption's text when English, streaming the caption into the failure message so a mismatch names itself. I also check that the size reads "0,00", the switch caption, picture, title, and that no message was shown. I considered keeping the snapshot comparison. But it needs a mutable copy of texts and duplicates what the order check already proves, provided texts only change through SetText. That is the fake's only writer as far as I can tell, and I should confirm it.

The language switch test carries a struct with a hand-written message vector, saved value and next caption per run. Those follow from two booleans. The restart note is shown in the other language, so its text is kRestart.Text(!english) and its title is "Hinweis" when currently English, "Note" otherwise. A failed write appends kSettingNotSaved in English under "Error" with style 64. The next start's caption follows from whether the saved value begins with 'T'. A tuple of english, fails and saved is enough, and the expected messages get derived in the loop. The three runs stay the same: German to English, English to German, and German with a failing write, which leaves "False" stored.

For "without changing the window" I check textWrites.empty() together with ended, instead of comparing against a copy of texts. That only holds if the Load helper on TestWindow leaves textWrites cleared after loading. I still need to look at it, and otherwise reset it before the click. The fake's ShowMessage is also dropping its `unexpected` list in favour of `messages`, so exact message comparisons like these are what catch an unscripted question.

The clang-format markers in the messages test move outside the struct declaration, so the one-line struct and its long rows stay unformatted. The switch test's tuple needs the tuple include. The exact message texts stay byte for byte the same, typos included.

The merged test should pin down the following. For every stored value: the exact write sequence, the nineteen English captions only when the value is a case-insensitive "true", the measured size, the flag picture and switch caption, the title, and silence. The switch test should pin the saved value, the shown messages, the ended flag with no writes, and what the next start reads.